Starting the program with its window and rendering the screenshots each repeat the same start-up and shutdown steps by hand, and the copies have drifted apart. Screenshot mode does not react to stop signals at all. When writing a picture fails, it returns before the shutdown sequence runs. Both modes should go through one shared start-up and shutdown order and differ only in how they present the program. Screenshots should also end cleanly on a stop signal or an error. Then a fix to that order reaches every way the program can start.

Today RunWindowed builds the whole program itself. It creates a TOnlyOne and calls InitializeProgram to get the start flags, and returns 0 when TerminateAtStart is set. It then opens the registry from the environment and constructs TMain with ProgramFolder(), the flags and RunOptionsOf(options). It wires onlyOne.Listen to RestoreRequested, and stopSignals.Watch to FormCloseQuery plus QCoreApplication::exit(0). After that it calls FormCreate, attaches and shows the window, runs the event loop and calls FormDestroy. RunScreenshots repeats most of this with its own variations: no single-instance check, empty TStartFlags, port 0, and an autostart location inside the temporary home. It has no stop-signal handling. When WriteScreenshots throws, it prints the error and returns 1 without calling FormDestroy.

The cause is that the order of construction, FormCreate, the event loop or work, and FormDestroy lives in each front end rather than in one place. A change to that order has to be copied into every front end, and the screenshot path has already fallen behind. I want one routine that owns the sequence: the single-instance handling, the registry, TMain, signal watching and the final FormDestroy. Each front end only supplies its user interface, its main view and a hook that attaches the view to TMain once it exists. The header comment should say that both WindowedStart.cpp and NoWindowStart.cpp hand their front end to that routine.

I could have added optional parameters to InitializeProgram and kept the rest inline, but the stop-signal wiring and FormDestroy are exactly the parts that went missing in screenshots. So they belong inside the shared routine. The varying parts become data: start options that carry whether a single instance is enforced, the run options and the autostart location. Screenshots set SingleInstance to false so that a running installed copy neither ends them nor gets restored. They keep port 0 and the autostart file in the temporary folder. For work that replaces the event loop, the routine takes an optional body that receives TMain and whose return value becomes the exit code. Screenshots then return 1 from the body on an exception instead of leaving early, and the shared routine still needs to run FormDestroy afterwards. I have to make sure it really does so in that case.

The stop-signal handler no longer needs to call FormCloseQuery directly from the front end. TMain now fires OnCloseQuery from FormCloseQuery, so the shared routine can hook ending the loop there. I still need to check that the handler calls exit rather than quit, since the main window only hides. The recent-page entries for the screenshots now go through main.RequestEvents().AddLastCalledSite, because TMain hands request events to its own object.

RunScreenshots gains a TStopSignals& parameter. The declaration changes with it, and so does the stub in NoWindowStart.cpp that prints that there is no window to render. The caller that dispatches on the command line probably needs to pass the stop signals through as well, and I still have to look at it. The includes for MainUnit, OnlyOne, StartFlags, StopSignals, ProgramFolder and Registry can go from this file once the shared routine owns them.

A test should pin down several things. A screenshot run where writing fails still returns 1 and still goes through FormDestroy, so statistics are saved and the server is stopped. A stop signal during a screenshot run ends it cleanly. With single instance off, an existing instance does not cause an early exit. The windowed start still returns 0 without creating a window's controller when TerminateAtStart is set.